The duplicate finder takes each file's size and identity once, when a pass begins, and reports groups much later, after the contents have been compared. If a file is edited, replaced or deleted in between, it can still be listed as a duplicate: it may have been read half old and half new, and it is described by its old size. Before a group is shown, every file in it should still be the file that was measured. A changed file should be left out, and a vanished one should make the run start over. The memory per listed file must not grow.

Today `MeasuredFile` holds a `ByteCount` size, the inode, a 32-bit device number and a 32-bit row, which is 24 bytes. A million of these are held at once. Once the status is taken in the measuring range, nothing looks at the disk again until `reportGroup` writes rows to the view. That includes the zero-size shortcut, which reports a run of empty files straight away. So any change between measuring and reporting goes unnoticed, and the content comparison may have mixed two versions of a file.

My plan is to recheck each run just before it is reported. I take the status of every name that belongs to some class again and compare its size, modification time, inode and device against what was kept. A name that is unchanged stays in. A name that changed, or whose status now fails for any reason other than not-found, is treated like an unreadable file and is identical to nothing. A not-found name returns `PassEnd::Vanished`, so the run rescans, which is what measuring already does for a vanished path. I hold the results per name in a vector indexed from the run's begin and fill them in `report` from the classes through a new `forEachName` on `SameFiles`. This way shared-name runs and distinct runs take the same path. `reportGroup` then takes the first unchanged name as the reference and reports only if another unchanged name on a different file remains. Skipping the old reference at index 0 and skipping hard links of it keep working as before.

The size of the struct is the hard part. I could move to 32 bytes, or keep the full seconds and nanoseconds, but either adds a third to the largest allocation of the pass. Instead I pack the size into 48 bits and the device into 16 bits, which frees 32 bits for a stamp. The stamp is seconds times 10^9 plus nanoseconds, truncated to 32 bits, and is only compared for equality. It misses a change only when the time moved by an exact multiple of 2^32 ns, or of 2^23 s on whole-second file systems. I add a `static_assert` on 24 bytes. This relies on `FileStatus` carrying `modifiedNanoseconds`, and the status test should check that it is filled.

Packing brings new edge cases. Files of 256 TiB or more, which are possible as sparse files, no longer fit, so measuring leaves them unmeasured. Device numbers also have to fit. The helper thread marks its numbers with a high bit until they are renumbered, so that mark becomes 2^15 and at most 2^15 devices get numbers. `deviceNumber` returns a no-device value once the list is full. Both the measuring loop and the renumbering after the helper must then mark the file as not measured rather than store a truncated number. The recheck compares against the real device id held in `m_devices`.

Rechecking a long run means many status calls, so on a run with enough wanted names I split the work with the helper thread in blocks. I take the threshold from `limits.parallelFrom`, stored in a new member. Each index writes only its own slot, and I scan for the gone value only after both threads are done.

Tests should cover these cases. A file rewritten with the same size after measuring but before reporting drops out of its group. A group left with a single unchanged file is not reported at all. A deleted member causes a rescan rather than a stale row. Empty files go through the recheck too. Hard links of the reference are still never listed as copies.